On the restore-local-business screen, once a backup file and password are chosen, the user is stuck until the file has been read and decrypted. Back is disabled and there is no way to stop, which hurts with a large file or the deliberately slow key derivation. The screen should offer a way to cancel a decode in progress, and going back should also abandon it. The screen should then be ready for a fresh attempt. The password field should never keep its text after an attempt, whatever the outcome. The restore should also go through the business engine, so the sign-in tied to the replaced records does not survive.

Today `RestoreLocalPage` holds a `SqliteBusinessRepository*`. `chooseAndRestore` awaits `readBackupFile` and then `BusinessBackup::decode`. All of that time sits inside `setBusy(true)`, which disables both Restore and Back. Only a `QPointer` guards against the page disappearing. Nothing can stop the work, and a late result is always acted on. The key step is PBKDF2 with a high iteration count, and files can be several megabytes, so the wait is real. The typed password also stays in `_password` after success, failure or a cancelled picker.

I want one object that represents a running read-and-decode. That is `BackupDecoding::start(path, password)`, awaited through `BackupDecoding::result`, with a `cancel()` that sets a flag the worker checks. This works because the synchronous `readBackupFileNow` and `BusinessBackup::decodeNow`/`_key` can take an `std::atomic<bool>*`, and they throw `BackupCancelled` instead of a damaged-file error. I prefer this to simply ignoring the result of the existing coroutine. Ignoring it would leave a thread grinding through key derivation for nobody, and the destructor must be able to stop it too.

Cancelling has to give the screen back immediately, not when the worker notices. So `cancelDecoding` cancels, clears the decoding, leaves busy, and clears the password and message. It also moves focus to Restore. The coroutine may still resume afterwards with a result or a `BackupCancelled`. To keep that from touching the reset screen, I bump an `_attempt` counter per try, and the resume after decoding, the catches and the final exit check `attempt != _attempt`. A `BackupCancelled` is swallowed outright, since the screen was already handed back. Other errors still show their message, but only if the attempt is current.

Back needs care. It stays disabled while busy in general, for example during confirmation or the actual replace. It is enabled while a decoding exists, so `setBusy` and `setDecoding` both compute `!busy || decoding`. The Back handler cancels first and then closes only if no longer busy. A visible Cancel button sits beside Restore in a small horizontal layout and takes focus while shown. The destructor cancels any live decoding so the worker stops when the page goes away. Once decoding finishes normally I clear it before confirmation, so Back and Cancel return to normal busy rules.

Constructing with `LocalBusinessApi*` means `BusinessBackup::restore` is called with the engine. The restore tests expect the signed-in user to be cleared after replacing records. That is why the comment on the `beforeRestore` hook no longer assumes the hook signs out. I also need to update the callers that construct this page, probably the backup recovery page, to pass the engine. That needs a look. The password is cleared on success before `closed(true)`, in each catch but the `BackupCancelled` one, and on the common exit path.

Tests should pin the password being empty when `closed` fires and after an export. They should pin that a cancelled decode throws `BackupCancelled` from `decodeNow` and `_key`, even with a wrong password, and decodes normally once the flag is clear. `readBackupFileNow` should read a multi-megabyte file whole and throw once cancelled. At page level, cancelling mid-decode should leave the page idle with no message and Restore usable, and a restore should leave nobody signed in.